When a legacy binary workbook (BIFF) is loaded, its sheet pictures only land in the shared image list; they are never placed on their sheet at the cell positions the file gives them. The sheet's legacy text objects are also not handed to the model's drawing, so text boxes cannot read or change their text. When a drawing library is registered, each picture should appear on its sheet at its original anchor, and that sheet's drawing should have access to its legacy texts. Without this, pictures and text boxes from old files are dropped or unusable after the load.

Today this header declares the legacy-text interface TXLSLegacyTexts and the anchor struct TXLSAnchor97 next to the concrete drawing. On TXLSDrawing, InsertImage97 and SetBIFFDrawing are plain members, so the BIFF loader could only reach them by depending on the full drawing implementation. It does not do that. PutDrawingsIntoModel takes the manager and puts each stored picture, named Pict<i>_<j>.<ext>, into the hub's image list, and it turns notes into comments. Nothing places the pictures or connects TDrawingObjects to a drawing.

I move the two declarations into the lighter drawing-lists header (xlsdrawinglists.h). The BIFF side can include it, so TDrawingObjects can implement TXLSLegacyTexts and the loader can build a TXLSAnchor97 from a client anchor without pulling in this file. I mark InsertImage97 and SetBIFFDrawing as override so the loader can call them through the abstract TXLSDrawingLayer. That works only when a drawing library is registered. When none is, the loader falls back to the image list alone. I also derive TXLSDrawingObject from the layer's object base so the layer can hand back image objects. Whether that base has a virtual destructor matching ours, and whether InsertImage97's return type matches the layer's declaration, still needs a look.

Several edge cases need care. A text index outside the text-box list reads "" and takes no text, and stored text is cut at 32767 units, as the interface says. A metafile whose header gives no size adds nothing. An image the store refuses makes InsertImage97 return nullptr and change nothing. Tests should cover these cases:
- a BIFF sheet with a cell-anchored picture ends up as a placed image with the same column, row and offset values with a library registered, and only in the image list without one;
- text read through the drawing's BIFFDrawing matches the text-box list, and an out-of-range index reads "";
- the picture numbering j still counts every picture object of the sheet in reading order.